Several test files each carry their own private copy of a read counter: a global count plus a positioned-read wrapper that bumps it and calls the system read. Each fixture also has to remember to put the system read back in its tear-down. The rebuild tests and the histogram-window tests are two such copies. The duplication invites drift, and a forgotten restore would leak the counting read into later tests. The tests should share one counter. Resetting it before each test and restoring the real read afterwards should happen in one place.

Right now the rebuild test file defines, in its anonymous namespace, an `int Reads` and a `CountingRead` that increments it and forwards to `SystemPositionedRead`. `RebuildTest::SetUp` installs it as `RawPositionedRead`, and `TearDown` restores `SystemPositionedRead` before handing off to `ProgramPanelsTest::TearDown`. The histogram-window tests hold an identical copy with the same restore in their own tear-down. The view tests already call theirs `ReadsSeen`/`CountReads`. So there are at least three copies of one helper.

The cause is simply that no shared support file offered a counter, so each fixture grew its own. I am moving a single `ReadsSeen` and `CountReads` into the program-panels test support and declaring them in its header. `ProgramPanelsTest::SetUp` will zero the count, and `ProgramPanelsTest::TearDown` will set `RawPositionedRead` back to `SystemPositionedRead`. The display support gets its own definition for `DisplayTest`, since those tests link differently. I am choosing the `ReadsSeen`/`CountReads` names because the view tests already use them, and matching them means less churn there.

I considered keeping the restore in each derived fixture and only sharing the function. That still leaves every fixture relying on someone remembering the restore line. Putting it in the base tear-down makes it unconditional. That is harmless for tests that never install the counter, because they just get the system read assigned again.

In this file the edits are mechanical. I delete the local definitions and install `CountReads` in `SetUp`. I drop the restore line from `TearDown`, keeping `AutoUpdate = 0` and the call to the base tear-down. Every `Reads = 0`, `EXPECT_GT(Reads, 0)` and `EXPECT_EQ(Reads, 0)` becomes the same check on `ReadsSeen`. The tests already zero the count right before the action they measure, so the base reset does not change their meaning; it only guarantees a clean start.

One ordering detail matters. `RebuildTest::SetUp` has to install the counter after the base `SetUp` has run. Otherwise the base reset could zero a count already taken, though the explicit zeroing in the tests covers that anyway. Restoring in the base tear-down also runs after the derived tear-down, so anything a derived tear-down reads is still counted, though no check looks at the count by then. If two test files linked into one binary both defined `ReadsSeen`, the link would fail. The program-panels and display supports probably live in separate test binaries, but I need to check that. I also need to check that no other test still defines a local `Reads` or `CountingRead` that would shadow or clash.

The tests should keep pinning the same behaviour. Pressing OK reads the file and builds a thumbnail 40 by 20. A vertical-unit change reads nothing while AutoUpdate is off and reads again once it is on. A single thumbnail click moves the frame without reading, and a double click rebuilds the view. Every existing expectation carries over unchanged apart from the counter's name.